When one of the data connections drops partway through a data read-back from the instrument (an export), nothing reacts. The other data connections stay open and the receiver never hears that the data connections have closed, so the read-back hangs. It should end the same way a cut-short transfer does: all data connections close, and the receiver is told once, so it can end the operation towards the instrument.

Today `onClosed` marks the data connection as not connected and calls `endCutShortTransfer(index)`. That function only acts when `m_pendingRequest` is `AMT_CMD_TRANSFORM_DATA`, the connection is needed, and its block has not been received. It then sets `m_endingTransfer` and calls `disconnectData(false)`, so the other connections are closed too and `AMTMachineDataComClosed` is emitted once, after the last needed one is gone. For `AMT_CMD_EXPORT_DATA` it returns early. The read-back's later groups would have come over the lost connection, so the read-back cannot finish, yet the other connections stay up.

I want to treat an export as cut short only when the closing connection was actually up. A close on a connection that never came up is a failed connect, and that probably goes through a different path. So `onClosed` has to capture the old value of `connected` before clearing it, and `std::exchange` does that in one step. I pass it as a new parameter, and the declaration in the header changes to match. The transfer condition itself stays as it is.

A test should check that during an export, dropping one up and needed connection closes the rest and emits `AMTMachineDataComClosed` exactly once. It should also check that a close on a connection that was never connected does not start this ending.